The catalogue check writes its picture findings as fixed English text. This covers a record whose picture is missing or can't be shown, and an English record that shows a different picture than its German one. Every other part of the tool can be translated, so these messages should be translatable too, and the wording should stay the same when no translation is loaded.

PictureFindings builds two kinds of messages by gluing std::string pieces together. The first is the record name, the quoted picture path and the problem text. The second is the English record's name followed by "shows picture … instead of …". That concatenation can't go through Qt's translation system, and a translator could never reorder the parts. The record-check, name-collision and catalogue-check code is getting the same treatment. There the wording becomes a QCoreApplication::translate string with placeholders from %1 up to %5, and the result is converted back to UTF-8 so findings stays a std::vector<std::string>. I'll follow that pattern here with the "PictureCheck" context, passing each std::string through Arg and the whole result through Utf8, so callers don't change.

The message text, quotes included, must stay exactly as it is now so the untranslated output is unchanged. Paths or problem texts that contain non-ASCII characters should survive the round trip, assuming Arg decodes them as UTF-8; I should check that. A test should feed in a missing picture and a mismatched English picture and compare the findings with the current strings.